Status bar panes are refreshed with live values at every poll, and often the text has not changed. Each refresh still triggers a repaint, and auto-sized panes re-measure their width from scratch. This wastes work on a hot path. Unchanged text should cost nothing, and re-measuring should be cheap.

Right now TVcStatusPane::SetText always forwards to TPanel::SetText and then calls AdjustWidth. TPanel::SetText stores FCaption and invalidates, so identical values still cause a repaint. When FAutoSize is on, AdjustWidth builds a fresh 1×1 TBitmap, assigns the Font and measures the text. That is a full drawing surface created and destroyed on every poll. I return early in SetText when Value equals GetText(). I also make TPanel::SetText skip the work when nothing changed, so other panels benefit too. The pane-level check still matters because it avoids the width pass as well.

For measuring, I keep a lazily created bitmap in a std::unique_ptr<TBitmap> member, FMeasure. The header only forward-declares TBitmap, so the destructor has to be declared there and defaulted in this file, where TBitmap is complete. I still assign Font on every measure, because the font can change between calls. A test should check that setting the same text twice causes no second invalidate and no width change. It should also check that new text still resizes an auto-sized pane.